The scan-with-window test helper is flaky. It returns as soon as QUIT has been sent, but the server's reply to QUIT may or may not have been logged by then, so comparing logs between runs fails intermittently. Outcomes need to be deterministic.

Right now scanWithWindow runs the world until it waits, then polls with waitUntil, for up to 2000 ms, until the last command on connection 1 is "QUIT". After that it snapshots the commands, pending tags, last-read value, header count and the log. The reply to QUIT is logged only when it arrives, so the captured log sometimes ends with "Bye" and sometimes does not. That is a race. Two outcomes that should be equal end up differing only by timing.

The fix is to make the same wait also require w.log.last() == "Bye". The helper then returns only after the reply has been recorded. I prefer this to stripping the trailing "Bye" before comparing, because the log stays complete. Sleeping a fixed time would still be racy. I'll add a comment explaining why the wait covers both conditions. Callers comparing outcomes should now see identical logs every run.